When a session daemon shuts down, it deletes its socket, lock and pid file by name alone. If a new session with the same name has started in the meantime, for example right after a kill, the old daemon wipes out the new one's files and leaves a running session that nobody can reach. The daemon should remove only the files it made itself and leave a newer session's files alone. Separately, the Unix socket accepts any process that can connect to it. Trusted connections should come only from the user who owns the session.

Right now `start` writes the pid file through a local `writePidFile` helper, opens the listener, and keeps nothing that identifies the files it made. `shutdown` then calls `removeSocket`, `removeLock` and unlinks the `.pid` path without checking anything. `checkSocket` rewrites the pid file and re-creates the socket when the socket goes missing, and it forgets those files too. So cleanup works by path, and the path now belongs to whichever daemon holds the name. A quick kill followed by a restart lets the dying daemon pull the new daemon's socket out from under it. The kill path in another file is changing as well: it now waits for the daemon to clean up after itself, so that cleanup has to be right.

I'll record each file's identity when the daemon creates or takes it over. The header gets `std::optional<FileId>` members `socketId_`, `pidId_` and `lockId_`. `writePidFile` moves out of this file and returns an id, probably into the session-files module the header now includes. Shutdown calls `removeIfSame`, so a file is deleted only if it is still the same file. Comparing pids alone would not cover the socket or the lock, and a check on the path is exactly what fails today. For the pid file I also require that `daemonPid` names `getpid()`.

The lock needs care. I take `lockId_` at start-up, but a lock made later, when a default-name search lands on this session, has no recorded id. In that case I use the lock's current id, but only when `isActive` says no other daemon serves the name. `checkSocket` must refresh `pidId_` after rewriting the pid file. It refreshes `socketId_` only after `sel_.add` accepts the new listener. If the add fails, the function returns early and the old id stays, which probably still doesn't match the new file, so shutdown leaves that file in place.

For connections, a trusted (Unix) accept now reads `SO_PEERCRED` and compares `peer.uid` with `geteuid()`. It refuses and logs through `logRefusal` when the uid differs or `getsockopt` fails. If the call fails, `peer` stays zeroed, so the log shows uid 0. That is worth a comment or a cleaner message later. I run this check before `roomFor`, so a refused peer is closed before the capacity check ever looks at it. The directory permissions alone don't cover a descriptor passed on to another process.

Tests should start two daemons under one name, with the second taking over after the first stops serving. Shutting down the first must leave the second's socket, pid file and lock in place, and the pid file must still name the second daemon. A single daemon should still remove all three of its files on shutdown, including a lock made after start-up. After a socket restore by `checkSocket`, shutdown should remove the new socket. A connection from a different uid, if the test setup can arrange one, should close at once and log "connection refused: uid N is not the owner".